The test helper that launches the player always gives it a fresh temporary state folder. Tests cannot start the player on a folder they have prepared beforehand, for example one seeded with files or reused across restarts. So startup and persistence behaviour against a known state cannot be exercised. The helper should accept a caller-supplied state folder.

Right now VplayerProcess's constructor builds a "vplayer-XXXXXX" template under the system temp directory and calls mkdtemp. If that fails, it returns early and leaves the process unstarted. Otherwise it stores the folder in m_state and launches the program with --state pointing at it, plus --listen 127.0.0.1:0. The destructor stops the player and removes the folder. There is no way to point it at an existing directory, which is what a test needs to seed state or restart the player on the same data.

I'll add an optional stateDir parameter that defaults to empty, so existing callers keep the mkdtemp path unchanged. When it is non-empty, I use it directly as m_state and skip mkdtemp, and I don't check that it exists. The header comment will say the directory must exist and that its content is removed at the end. That describes the destructor's cleanup, which still needs a look for this case, since a restart test may want the data kept between instances. A test should start a player on a prepared directory and confirm it comes up listening and reads that state.